The command-line converter's `main` has grown into one long function: it parses arguments, sniffs the byte-order mark, streams the strict reading, reads whole for `-f` and `--all`, writes the pictures and reports the result. Error helpers live in it as lambdas capturing everything. This makes each path hard to follow and hard to change on its own.

The help and version output is also put together by hand here and again in the other program. The two copies can drift apart.

Wanted: the same behaviour, messages and exit statuses, with each step of a run readable on its own, and help and version output built the same way in both programs.

Today `main` parses the options, then does the whole run inline. It builds a `Report` and an `Input`. It defines `unreadable`, `tooLong` and `cannotWrite` as lambdas capturing by reference. It reads until it has at least three bytes or the input ends, to look for a UTF-8 or UTF-16 byte-order mark. After that it branches:

- a streamed strict conversion into 1.jpg, with a read-back check;
- a whole-input read that feeds either `--all`, which writes one file per found picture;
- or the forgiving path, which writes the newest picture found.

Every branch shares the block buffer, the `first` view, the encoding and the report through captured locals. That is why it could not be split without passing half a dozen things around.

I want a small class holding one run. The options, report, input, block buffer, first text past the mark and the encoding become members. Each step becomes a method that returns an exit status, or -1 to go on. That matches the `parse` convention already used in `main`, so `exec` reads as the outline of the program. The error lambdas become private methods with the same messages and the same `endBySignal` check on interruption.

Free functions taking a context struct would work too. But the state is exactly one run's, and a class names it once. `main` then ends with constructing it and calling `exec`.

Edge cases to keep exact:

- **Only a byte-order mark.** The old code reads one more block after the mark and calls the input empty only if that block is empty too. I am rewriting this as early returns, so I check that "nothing after the mark" and "no bytes at all" both still print 请将数据粘贴文本框中 with `BadInput`.
- **Input shrinks during the streamed read.** The check that the file got shorter while being read must still come before the output is committed.
- **Output failures.** `cancel` must still run on every failure path after the output is opened.
- **Freeing the text early.** In the whole-input path the old code cleared the text buffer before finding pictures. Once the reading is its own method, the text is a local that goes away when the method returns. That happens before `findPictures` runs, so the explicit clear can go.
- **The streamed check.** The `FoundPicture` describing the whole output is only used when the picture decodes, so I build it inside that branch.

Two smaller cleanups ride along:

- `say` can use the shared `printLine` instead of its own UTF-8 `fwrite`.
- The JSON entry for a picture computes its width and height from the same size twice; I compute that size once.

Help and version text need a change in the shared helper header. `helpText` takes the program-specific trailing text. It adds the paragraph on where 1.jpg goes itself, so the `kWhereOutputGoes` constant can leave the header. A new shared function gives the name-and-version line. The other program's `readCommandLine` passes its 1.jpg-replacement sentence and uses the shared version line. This file passes `kMore`. The helpers' implementation file still needs updating to match, and I should check nothing else includes `kWhereOutputGoes`.

Tests should pin down:

- exit statuses and stderr text for an empty input, an input that is only a byte-order mark, and UTF-16 LE and BE input;
- input over `kMaxInputBytes`, both by reported size and by total bytes read;
- the strict streamed success and not-a-picture paths, including the hint about -f and `--all`;
- `--all` with zero, one and several pictures;
- `-f` with and without a picture found;
- `--help` and `--version` output, byte for byte as before, in both programs.